In OwnExchanges::readAnswer, a lambda exists only to forward to topUp, and it is called in two places. It adds indirection without adding meaning. Removing it and calling topUp directly makes the late-answer handling easier to follow, with no change in behaviour.

Today readAnswer defines topUp, which keeps calling askAgain with deadlineFor() while door.owed(ticket) is positive and no more than door.marked(form). Right after it, a second lambda, late, is defined, and all it does is call topUp. late is used in two places. One is answeredThrough, when a stored through_ answer matches the ticket but its whose() is not Whose::Answer. The other is the byte loop, when the taken answer matches the ticket but is not accepted as a fitting answer. Both captures are by reference, so calling topUp directly behaves exactly like calling late.

I could keep late and give it its own logic, but nothing needs it yet. A separate name suggests the "late" path does something different, and that misleads readers. So I am deleting late and calling topUp at both sites. No other code has to change, because late is local to this function. Existing tests of late or mismatched answers should still pass. It is worth checking that a non-Answer through result still triggers a top-up and returns nullopt.